The event constructors in the chapter 4 scenes each build their stage by hand. They create the camera and camera-target frames, position them, make a named frame per cast model, attach it to the root, and then create, offset and attach a map frame. Every event copies this same sequence with only the file names, names and positions changed. That makes the scenes tedious to read and easy to get subtly wrong. Each constructor should read as a short list of what is on stage and where, and the scene it builds should stay the same.

In TEvent04_03Loop's constructor I make "Camera" and "CameraTarget" with MakeFrame and attach both to m_root. After SetFogAndProjection I set their positions. I then loop over a small table, making a frame per cast member, calling AddObject with the reorder flag true and attaching the frame. Last, I make "MapFrame", give it AddScenery, translate it by (7.6, -2.5, -184) and attach it. Events 04_02 and 04_05 do the same thing with different data.

The loop's own table hints that I could keep a per-file table and loop. I would rather have base-class helpers with one call per item, as 04_05 shows. There the meshes need names for m_stepOrder and m_setOrder, and one entry passes reorder false, so a table buys nothing. The helpers are AddStageFrame(name, position), AddFigure(frameName, file, objectName, reorder), which returns the mesh, and AddMap(file, offset). Each one attaches its frame to m_root itself.

Two orderings need care. First, the camera positions are now set before SetFogAndProjection rather than after. I should check that call does not touch those frames. Second, the child order under m_root has to stay camera, target, cast, map. 04_02 depends on that: with the local hero and heroine frames gone, it looks them up as m_root->GetChild(2) and GetChild(3) for the ghosts' LookAtFrame. That only works if AddStageFrame and AddFigure append in call order. The reorder flag must also pass straight through to AddObject, because 04_02 used the default before and now passes false explicitly. A test should check, for each event, the child names and their order under the root, the camera and target positions, the map offset, and that each figure's mesh is the one loaded from its file.